The function that builds a record's form from an officer table is called ShowRecordForm, though it displays nothing: the exchange importer and exporter, the command line, tests and the fuzz check use it only to read a slot's state. The name misleads readers and should say that it reads.

ShowRecordForm takes the table, a slot in 0..109 and a TextMode, and returns the RecordForm that reflects that slot. RowImport uses its result as the baseline "shown" form. ExportOfficers calls it for each exported slot before filling a CellContext. Neither one shows anything. The editor window is the only caller that really displays the form, so the verb fits just one of many call sites. I want a plain rename to ReadRecordForm, with no change to its signature or its default of TextMode::Simplified, so that it reads beside CommitRecordForm as the read/commit pair.

The rename is mechanical but touches many places. The declaration in the header changes, as do the CellContext comment, the main window, the CLI, the exchange code here, and the document, history, record form, undo and fuzz tests. The out_of_range expectation for slots outside the table has to move to the new name. No behavior changes, so the existing tests building and passing under the new name is the check. After the rename I should search the project for any remaining ShowRecordForm.